Date-range filters in the list screens wrap the date column in substr(...,1,10) before comparing. Because of that, the database cannot use an index on the column, and every such search scans the whole table. The filter should still include both end days in full, down to the last second of the final day, but it should compare the column directly so that an index can serve it.

Today each caller of ListFilter::dateRange writes its own condition. This screen uses "substr(wx_date,1,10) between :ksrq and :jsrq" and names the two params. The returns search builds the same shape around k.dateColumn. activeCondition binds both dates as "yyyy-mm-dd" text. Taking the substring makes the comparison correct for date-times, but it also hides the column from any index. Using a plain "between" on the raw column would be wrong, because "2024-01-04 23:59:59" sorts after "2024-01-04" and would drop the last day.

The better approach is a half-open range: column >= start and column < the day after the end. That way the end day is counted in full and the column stays bare. Since every caller writes the same pattern, dateRange should take just the column and build the condition itself with fixed ksrq/jsrq params. activeCondition then binds to.addDays(1). Every caller changes, including the test query. Tests should store date-times at 23:59:59 and check two things: that a range keeps those rows on its final day, and that a one-day range (start equal to end) returns exactly that day.